The toolpath view looks up the start of every start-from point's tool run again on each repaint of its overlay, even when neither the path nor the points have changed. Panning, zooming and caret moves should not repeat that search. Badges must still sit in the same places.

At present DrawOverlay loops over FStartFromLines, up to 20 of them. For each it calls FScene->ToolRunFrom to get the run's first and end moves. It skips the point if first >= end, and otherwise takes StartOf(first) as the badge position. That work repeats on every paint, but the answers only depend on the scene and the start-from list. I'll store the computed points in a member vector and rebuild it wherever either input changes. That means TakeScene, next to UpdateHighlights, and SetStartFromPoints. I'm not folding it into UpdateHighlights, because that one also runs for caret and selection changes, which don't affect markers.

Each entry needs to keep its index, because the badge number and width depend on i. So I keep one slot per point, up to the same limit of 20, and mark a point with no run with a NaN X, which the overlay then skips. The vector is built only when FScene is set, so an empty scene leaves no markers. A test should check that the badges and numbering match what the old per-paint loop produced, including a skipped point with an empty run in the middle.